On Windows, a file opened through our file-opening helper cannot be deleted or renamed by anyone else while we hold it open. On Linux it can. This breaks flows where another process, or our own code, removes or replaces a file that is still open for reading or writing. We want Windows to behave like Linux here: while the file is open, others can read it, write it, rename it and delete it. The usual fopen modes should also keep their meaning, with bytes written exactly as given.

Right now OpenFile hands the path straight to _wfopen, widened with the mode string. The C runtime opens the file with a sharing mode that does not include delete sharing. So while we hold the file, any DeleteFile or MoveFile on it fails with a sharing violation. That is the difference from Linux. _wfopen has no way to ask for FILE_SHARE_DELETE, so I have to open the handle myself with CreateFileW and pass read, write and delete sharing.

That means I must map fopen modes myself. 'r' becomes OPEN_EXISTING with read access. 'w' becomes CREATE_ALWAYS with write access. 'a' becomes OPEN_ALWAYS with write access plus _O_APPEND on the CRT descriptor, so writes still go to the end. A '+' in the mode adds the other access right and switches the CRT flags to _O_RDWR. A null, empty or unknown leading mode character fails with ERROR_INVALID_PARAMETER and returns nullptr. The handle goes into HandleGuard so it is closed on error. ToFile, probably the same helper other openers here already use, wraps it into a FILE*. I add 'b' to the CRT mode when it is missing, because a text-mode stream would translate line ends, and callers expect the bytes they wrote. On Windows this is a change for callers who passed a plain "w", so it is worth checking that none of them relied on CRLF.

A test should open a file through OpenFile in each of the main modes, then delete it and rename it from outside while the handle is still open. It should also check that 'a' appends, that 'w' truncates, that "r" on a missing file fails, and that a write keeps LF as given.